After fork(), a child can reach a KeepAwake that its parent started. If one of the parent's threads held the outcome slot's mutex at the moment of the fork, the child hangs for good when it reads or records the outcome. The child should not deadlock on a lock that no thread in its own process holds. It should go on where that is sound.

Today run_keepalive takes slot->mutex with a std::lock_guard to store its result. KeepAwake::recorded_outcome takes the same std::mutex to read it. If a parent thread held that mutex at fork(), the child inherits it locked with no owner, and any lock attempt blocks forever. Elsewhere the slot's mutex is being switched to core::ProcessLock. A core::ProcessLockGuard on it converts to false when the lock was held across a fork, so these two call sites have to move to that guard.

On the write side I skip the store when the guard is false. The loop only records in its own process, so a failed guard can only mean an inherited, stale state. On the read side I keep going even without the lock. recorded_outcome is reached after the done flag is raised, and the outcome is recorded before that flag goes up. So whichever parent thread held the lock was only reading, and the value is whole. The serve handle's outcome() returns a precondition error when the lock fails and done is not set. That probably deserves a look here too. A test should fork while another thread holds the slot lock and check that the child's recorded_outcome returns promptly.